The synth test for tally sounds checks that each line or total is silent before its turn and loud somewhere afterwards. That is too loose. A tally sound that starts late, say a gap or more after its slot, still passes. I want the test to require that each tally line and each tally total actually sounds within its own turn, just after its onset. When a check fails, the message should name the sound, not just an index.

Right now TallyLinesAreHeardOneAfterAnother has two near-identical loops. One renders SoundTallyLine0 + k for k from 0 to 3, the other renders SoundTallyTotal0 + n for n from 0 to 4. Each computes an onset of TallyFirstMs + TallyGapMs times the index and asserts two things. The peak before the onset is zero. The peak from the onset to the end of the buffer exceeds 5000. Because that second window runs to the end of the buffer, a sound that comes in a whole gap late, or even later, still passes. The test says the lines are heard one after another, but it does not check the timing of the start.

I'll narrow the loud window to the first half gap after the onset, from onset to onset plus half of msToSamples(TallyGapMs). A sound then has to start during its own turn, before the next slot is due. Half a gap should leave room for a short attack. It still separates adjacent turns cleanly. The silent-before check stays as it is. Total n still uses turn n, which is the slot after the last of its n lines. Total 0 therefore sounds at the very first slot.

Since both loops are now the same except for the id and the turn, I'll fold the check into one local lambda that takes the SoundId and the turn. The failure messages will stream soundRecipe(id).name instead of a bare integer, so a failure reads as a named sound. I need to confirm that soundRecipe is reachable from this test file and that its recipe has a name member.